When a station's database is given with --db at some other path, the sync tool still looks for the rate file as "rateinfo" in the current directory. The rate file names each bill's rule, and it belongs beside the database. It should be found there, wherever the database lives.

Today sync_settings_from copies the --db value into s.db_path and does nothing else. rate_path keeps its default of "rateinfo", which resolves against the working directory. A station whose database lives elsewhere, for example under /var/lib/shop, therefore reads the wrong rate file, or none at all, and its bills get the wrong rules. I could add a separate --rates option, but that lets the two files drift apart. It is simpler to derive the rate path from the database path.

I take everything up to and including the last slash, then append "rateinfo". If there is no slash, I keep the plain default. This covers absolute paths, a bare name, and relative paths such as ../shop/db. The field comment in sync_settings should also say the rate file sits beside the database. The test should check all three forms and confirm that db_path is stored unchanged and rate_path sits next to it.